The rule for the height from invert to pipe top, which is the internal diameter plus one wall of 0,1·di, is written out by hand in several places. These are the stretch classing, the collector profile and the drawing of the governing cover. If one copy is changed and the others are not, the profile draws covers that disagree with the ones the class was based on. I want one definition of that height that every part uses. I also want the other small duplicated helpers and unused bits in the network code cleaned up, with no change in behaviour.

Today `montarPerfilColetor` computes `1.1 * t.di / 1000.0` as a local `alturaTubo` to get the covers. The profile drawing recomputes the same expression when it places the governing cover's dashed line. `classificarTrecho` has its own copy as well. All three agree now, but that is only by convention. The trimming helper `aparado` is likewise copied verbatim into this file, the collectors file and the CSV reader. I'll put one inline `alturaTuboRede(int di)` next to `ResultadoTrecho` so the classing owns the rule, and move `aparado` into the UTF-8 text utilities. Each of these files then only needs the include.

In the profile I'll store the value on `TrechoPerfil` as `alturaTubo`. That way the drawing reads `t.alturaTubo` directly and never sees the constant. It is computed once per stretch, right after `t.di`. When the diameter can't be read, `di` is 0, so the height is 0, which is the same as before. `geratriz0/1` use `di / 1000.0` without the wall, so I leave them alone. They mean the crown of the inner wall, not the top of the pipe.

The class colour currently lives as `corClasse` on the stretch, filled by `corClasseTrecho`. The drawing can decide it from `classificado` instead, using `corProblema` for unclassed stretches. So I'll drop the field and the function. I also need to check that `corProblema` gives the red used before, `{200, 0, 0}`. The unused `Coletor::inicio`/`fim` and `FolhaPerfil::coletor`/`xInicio` writes go too, but first I must check for other readers. Tests should pin down that the profile covers and the governing-cover line match the classing's covers for a known stretch. They should also check that an unclassed stretch's class text is still drawn in the problem colour.